The KN gap-joint section of the report takes the chord dimensions (b0, t0, h0, fy0) and the gap g from the general report inputs, not from the values the gap checks actually computed with. If those two ever differ, the printed formulas show one set of numbers and the results another, and an engineer checking the report by hand cannot reproduce it. Every gap-joint print routine, the reinforced variant included, should print the inputs the checks used. The line layout and number formats should stay exactly as they are.

Right now every gap-joint printer takes the whole ReportInputs and reaches into it for in.b0, in.t0, in.h0, in.fy0, in.g and, in the reinforced face-plate path, in.fy_plate. Those numbers are substituted into the printed formulas next to results from KnGapBraceChecks (beta, gamma, alpha, A_V, b_eff, b_ep). So a single line mixes raw user inputs with computed results. Nothing ties the two together. Any adjustment the check makes to its inputs therefore produces a report whose arithmetic does not close.

I want each printer to take the set of inputs the check actually used: a chord block, the gap and the plate steel. That covers PrintKnGapChecks, PrintKnGapBrace and each piece from effective widths to mode 4. One option is to keep ReportInputs and copy the used values back into it before printing. That still leaves a wide struct in which the wrong field is easy to reach. Passing the narrow used-inputs object makes the dependency explicit and lets the header drop its include of model/report_inputs.h. The type probably arrives through joints/kn/kn_gap_checks.h, but I need to confirm that include chain, or the header will not compile when included on its own. The overlap printer needs only the chord, so it can take the chord values directly.

Several places need the same change. The gap implementation file switches in.* to used.chord.* and used.g. The reinforced gap printers follow suit, with the face-plate steel coming from used.plates.fy instead of in.fy_plate. The reinforced header changes its signature and its include. Every caller that currently passes ReportInputs has to build or fetch the used inputs, and I still need to look at where the checks keep them. The format strings and offsets stay as they are, including the side-plate gamma printing t_p as "%3.0lf" and PrintKnGapMode4 printing nothing when punching does not apply.

A test should build a joint where the report inputs and the used inputs differ in b0, t0 or g. It should then assert that the printed beta/gamma, alpha and A_V lines show the used values. It should do the same for the reinforced face-plate b_eff line with the plate yield strength. A second test with identical inputs should confirm the output is byte-for-byte unchanged.